The content store's host interface has become a catch-all. Beyond options, the translator, the message box and the debug panel, it also carries the program's own steps. These are choosing the product, adjusting the key base, applying XML options and strings, naming feature sets, setting update signals, and preparing and restarting the search. As a result, loading the content quietly reaches into other features through an interface meant for services. Loading also builds the search completions itself. The load should ask for the program's steps explicitly, leave update signals and completions to the caller, and keep the host to plain services.

At present TContentLoad holds the store and its TContentHost. SetViews calls host.SelectCurrentProduct, AdjustDefaultKeyBase, ProcessXMLOptions, ProcessXMLStrings and SetFeatureNames. At the end of Run, it calls host.SetUpdateSignals(true) when preflightDownloaded is set, then s.BuildSearchCompleteList(). The host defaults all of these to no-ops, so a store run without the main window silently skips them. Nothing states that they are a separate dependency. The host's own header also has to pull in TXMLElement, TXMLElementHolder and TStringList only for these steps.

I'll give the load its steps as a parameter. LoadXML and ReplaceContent will each take a reference to an IContentSteps, and TContentLoad will keep it beside the host. I considered keeping the steps on the host and only moving the completions out. That would leave the host mixing services with feature logic, and anything with a host could trigger product selection. A separate interface passed per call makes each caller decide. The main window passes its own object for both. Tests can pass a shared no-op implementation, which reads clearly as "no program around the content". Update signals and the search completions leave Run entirely. After a successful LoadXML, the main window checks Content().preflightDownloaded and calls SetUpdateSignals(true), then asks the search to build its completions. The store then drops searchCompleteList and its two functions. FreeSearchState no longer mentions completions, and the changeCount comment notes that completions rebuild after a change.

The order matters. In SetViews the steps have to run right after VelmoraXML is resolved and before the views are read, as they do now. SetFeatureNames has to come after FeaturesXML is set. Replace goes through the same SetViews path, so ReplaceContent needs the steps too. Moving SetUpdateSignals out means it runs only on taSuccess. Today it is also only reached on the success path at the end of Run, so behaviour holds. PrepareSearch and RestartSearch also leave the host, and their callers, probably the favourites code, still need a look.

The current sequence, movie and presentation flag move into a current-item object on the store in the same pass. Callers that read currentMovieXML or lastDisplayedMovieXML switch to Current(). A test should load through the no-op steps and check that the views resolve. It should also check that ReplaceContent with those steps keeps the old document when the new one lacks what loading needs. With recording steps, it should confirm that SetViews calls each step in order.